The calibration wizard's data-file page only offers Next for a plain file on disk. A named pipe, a process substitution (`<(...)`), /dev/fd/N or /dev/stdin is treated as nothing to read, although the engine can read it and the run import wizard already accepts these. When the wizard is reading from a pipe whose writer has not sent anything yet, it should stay responsive, and its Cancel button should end the wait and cancel the wizard. The same should hold for the QC wizard and the scripter.

Today edDataFileChange enables Next only when the path is non-empty and QFileInfo reports a regular file, so pipes and /dev/fd paths never get through. In pgDataFileNextButtonClick the path goes straight to TRun::CreateCalibrationRun. If such a path did reach it, a pipe with no writer output would block there. The progress display's pump leaves user input in the queue, so a click on Cancel would not be seen until the read finished. The import wizard already solved this with a local path check (IsExistingFile) and a local TCancellableRead class. I am moving both into a shared widget header, cancellable_read.h, so the calibration wizard, the QC wizard and the scripter can use them instead of copying them. In this file I include that header, replace the isFile test with NamesSomethingToRead, and wrap the engine call in a TCancellableRead tied to wizard->Button(wbCancel).

The read guard lives in an inner scope, and the run goes into a local first. That way calibration_run is only set after a complete read, and the application-wide event filter is gone before the calibration name is filled in. A cancelled wait throws TTextReadCancelled. I catch that before std::exception so it is never reported as an import error. The page stays where it is, and I queue wizard->Cancel() with QTimer::singleShot, guarded against the form being destroyed, so the cancel runs only after this button handler has unwound rather than from inside it. Any other std::exception still sets error as before.

Tests should check several things. A named pipe enables Next and a folder does not. A silent pipe keeps the wizard painting. Pressing Cancel during the wait closes the wizard without leaving calibration_run set and without showing an error. A pipe that does deliver data imports normally.